The batch driver keeps its own private copy of each started row's displayed path, duplicating what the file list already stores. This second copy has to be filled and cleared by hand and can drift from the list. The converted and failed handlers should read the path from the list row instead.

Right now BatchDriver holds m_shownPaths, a QHash from row id to shown path. startFile fills it, beginBatch clears it, and onConverted and failRow read it. The file list already keeps shownPath on each row, and startFile calls protectRow on the id, so a row that is being converted cannot be removed. The hash is a second record of the same data that has to be kept in step with the list. I will drop it, along with the QHash include, and add a small const helper, shownPathOf. It asks m_list.rowById for the row and returns an empty string if no row is found, the same result the hash's value() gave for a missing id.

The order of calls matters. onConverted has to read the path before removeById, and failRow reads it before setFailed and releaseRow. Both already fetch the path first, so that stays correct. A test should check that the batch messages for converted and failed files still name the right path. It should also cover the case where the list grows and moves its rows while a file is converting.